Double-clicking an entry in a tick list should flip that entry's tick, and this should behave the same in every dialog. Today the query window, the report and xtwh dialogs, and the controls test each carry their own copy of the toggle. These copies can drift apart. The behaviour should live on the list control itself so all callers share it.

In the query form, a free helper `ToggleCurrent` takes the list's `ItemIndex()`. If it is non-negative, it inverts `Checked` at that index. `BindHandlers` wires it to `OnDblClick` for CheckListBox1, 2, 3 and 5. `TF_report::CheckListBox1DblClick` and `TF_xtwh::CheckListBox1DblClick` repeat the same three lines. The controls test does it inline, and there the `>= 0` guard is missing. I'll make it a member `CheckListBox::ToggleCurrent()`, declared next to `SetChecked`, with the no-current-entry guard. Then I'll drop the local helper and point every handler at the member. A shared member is a better fit than keeping a free function here, because the other dialogs can't reach this file's local helper.

A test on the query window should pin down the real behaviour. For lists 1–3: tick entry 0, double-click the tick box of entry 1, then expect both ticked. That shows the toggle hits only the current entry, and only once. It matters because a click on the tick box already changes state, which the `ticked_by_click_` tracking in `mousePressEvent` probably deals with. That interaction still needs a look.